On the template page and the CNC drawing, a number with no free place beside its point is left out. When marking lines stand closer together than a number is wide, as at the largest N, even point 0 and the quarter points of each run lose their numbers. Those key points must always be numbered so the pattern can be read.

The doc comment of placeLabels says a number is tried above right, below right, above left, below left, then centred above, below or beside its point, at the least free distance, and is dropped if no place is free. Captions already have a fallback: they stand at their middle, clear only of labels and crosses. Numbers have none. At the largest number of divisions the marking lines are so dense that no spot clears them, so even rank-0 numbers (point 0 and the quarter points, per selectMarks' labelRank) vanish. I'll give rank-0 numbers a fallback like the captions': they still must not overlap labels, dots or crosses, but they may sit over marking lines. Lower ranks keep being dropped, since losing them is acceptable and keeps the page readable.

The contract in the doc comment needs updating to match. The template test needs two things, and the CNC drawing test the first of them. First, they should exempt rank-0 texts from the no-line-touch check, but only in the "most_divisions" case. Second, the template test should assert that every rank-0 text appears among the page labels.